The fault-injection campaign's safety check fails when the user closes the window while the PC is still downloading the terminal's backup. The download's temporary *.part file stays in the PC's Backup folder, and expectSafe treats any such file as a violation. A leftover like that is acceptable when the next attempt replaces it. The check should allow it in that case only and keep flagging it in every other case.

Today expectSafe takes a partAllowed flag, and that flag only relaxes the check for *.part files on the terminal's flash. The PC side is strict: any *.part entry under home's Backup directory produces "a partial backup is left on the PC". That is correct for most faults. But when the campaign closes the window mid-backup (the u->st.bUnloaded path), the download can stop after the temporary file is created and before it is renamed. The next attempt then replaces it. I'll add a second defaulted parameter, pcPartAllowed, that skips the PC-side emptiness check. I'm keeping it separate from partAllowed because the campaign already passes true for partAllowed on every attempt. Folding the two together would loosen the PC check for every fault.

The campaign caller passes u->st.bUnloaded, so only an attempt that actually closed the window gets the leniency. Other callers keep the default false and stay strict. In the same file I'm also moving the journal hit counting ahead of the "did not end" failure, and re-querying the version even when the unit is unusable. The fixed seeds change to a set that probably reaches these paths. The tests should pin down that a close during the backup passes, and that a stray PC *.part still fails when there was no close.